Parts of the source have drifted from the project's formatting style. Trailing comments on struct members line up in uneven columns, and some statements are wrapped or left long in ways the formatter would not produce. The result is that running the formatter over the tree produces unrelated whitespace churn, and every later change touching these files carries noise. I want these files brought back to exactly what the project's formatter emits, with no change in behaviour, so that a format check passes cleanly and future changes stay small.

In this file, the member comments of `Relations` and `Frame` are padded to columns further right than the formatter places them. The formatter aligns them a fixed two spaces after the longest declaration in each block, which here means `std::vector<std::vector<int>> includes;` for `Relations` and `size_t edge;` for `Frame`. The single-line loop in `add_words` also probably runs past the column limit and needs to break after the `for` header. The companion file shows the opposite problem. The `Builder` comments sit left of where the `by_kernel` line forces them to align. A `push_back(Transition{...})` call is wrapped even though it fits on one line, so the formatter joins it. That tells me the limit sits somewhere between those two line lengths.

I am not hand-tuning the spacing. I run the project's formatter on the affected files and accept its output unchanged. I keep the result to whitespace only: no identifiers, comments' wording, types, or expressions change. The `static_cast<size_t>` indexing in `add_words` stays byte-for-byte the same, just split across two lines. The `Builder` and `Frame` fields and the `DONE` constant are untouched apart from spacing.

Since nothing semantic moves, there is no new behaviour to test. The checks are that the build still succeeds and that a second formatter pass reports no differences on these files. Any existing tests of the LALR relations and the LR(0) automaton should pass as before. It is worth confirming whether other files in the tree drift the same way. Probably they do, and they should be formatted together so the check is clean everywhere.